When an alert, or a window waiting aside, takes the keyboard while someone is typing in a day's Appointments field, the edit ends. Once the journal window has the keyboard again, the same field's edit should carry on at the caret it had. This should work for alerts and for other windows shown aside, with tests run under real X11 keyboard input.

Today windowDidResignKey always calls postNormalize, so any loss of key status ends the field edit, even when the loss comes from a brief alert. On becoming key again, windowDidBecomeKey focuses the day view, not the field editor. If the day hands focus on to the field, a reader would hear of the day last, because Qt reports a widget's focus only after its focus-in has run. So I skip normalizing when MKAlert::isAlertActive() is true or when the active window is an alert or another window shown aside. I add IsAlertWindow to test that: a window counts if it is an MKAlertController or if IsShownAside is true for it. On return, I focus the field editor directly when it is visible, and otherwise fall back to the day view.

The tests need to type into a field from the alert tests too. That means moving typeIntoAppointments out of the other fixture and into X11JournalKeys, which brings the includes for PimFields, PimDayLayout and MKCompletionFieldEditor along. The tests should check that the edit survives an alert, keeps the same text and caret, and that the keyboard comes back to the journal.